The one-pass mode of the basic moments computation is slower than it needs to be. For each block, its inner sweep builds two sets of sums per variable: the raw power sums and the powers of deviations from a shift close to the block's mean. That doubles the arithmetic in the hottest loop. In variable-by-row storage without a covariance matrix, blocks also shrink as the number of variables grows, even though each variable's run is read on its own. I want one-pass to run noticeably faster, with results that match today's to within rounding, for both storage layouts and for weighted and unweighted input.

Today the one-pass path in rows_block calls run_powers with both the raw and deviation flags on. It gets back d[0] (the raw first sum), d[1..4] (deviations about c0), and r[0..2] (the raw second to fourth sums), and merge_block_var adds d[0] and the r values straight into a.S. The column path has the same shape. In col_sweep, each observation adds to a1 and a2..a4 and also to b1..b4, and cols_block packs s1 and r2..r4 into o and r for the merge. So every element is raised to each power twice, once raw and once about the shift.

That work is redundant. Expanding sum w x^k = sum w (mb + d)^k binomially gives each raw sum from Wb, mb and the deviation sums already in hand. So I keep only the deviation sums in the sweep and rebuild S[1..RR] in merge_block_var as a Horner-style polynomial in c = mb: cW + d1, then c(cW + 2d1) + d2, and so on up to the fourth order. The merge then no longer takes the r argument, and it stops reading d[0]. The column path puts 0 in o[0], and the SSE kernel never writes out[0]. Because c sits close to the block mean, the deviation sums are small, and the rebuilt raw sums should agree with direct accumulation to within rounding. The merge now needs deviation sums up to max(RR, CC), but the sweeps only go up to CC. I still need to confirm that in one-pass mode RR never exceeds CC. If it can, the sweep order has to rise to cover it.

For the row layout with double data, I'm writing a small SSE2 kernel, run_deviations_sse2, instead of relying on run_powers to vectorise. It uses two independent two-lane accumulators per power, which hides add latency. It uses unaligned loads, since runs start at arbitrary offsets. A scalar tail handles B not divisible by 4. Powers are built incrementally (e, then e·d, then e·d²) under if constexpr on CC. With COV it also writes z as sqrt(w)·d, or plain d when unweighted. Float input keeps run_powers, with the raw flag turned off and RR passed as 1. I'm assuming that flag and that order argument control the raw sums, and I should check the template parameters before relying on it. I chose SSE2 rather than AVX so no runtime dispatch is needed. The header is baseline on x86-64, but it does tie this file to that target, so I should check how the build handles other targets.

In col_sweep a new kRaw flag, true except in one-pass mode, guards a1, the a2..a4 chain and the final adds into s1 and r2..r4. The given and fast modes are untouched.

Block size changes too. For variable-by-row storage without a matrix, each variable's run is swept alone, so scratch does not scale with q. B becomes 4096 there instead of 32768/q, while the other layouts keep 32768/q clamped to 16..4096. B is still capped at n.

Tests should compare one-pass against given-mean and fast results, and against a plain two-pass reference. They should cover double and float, weighted and unweighted, both storage layouts, and with and without the covariance matrix. They need run lengths that leave tails of 1 to 3 elements, n smaller than a block, a data offset far from zero to stress the expansion, and multiple blocks so the Wa == 0 first-block shift path and the later a.m[k] shift are both exercised. Tolerances should be relative, since the summation order changes.